NormalizePunctuation copies every string it is given, even though most texts have no middle dot, bullet or left single quote to replace. Inputs that need no change should come back as the shared original with no copy made. The replacements stay exactly as they are.

Today NormalizePunctuation assigns text to a local QString, walks it with a non-const range loop and switches on each character's unicode value. It turns a middle dot (0x00B7) or bullet (0x2022) into '-' and a left single quotation mark (0x2018) into an apostrophe. The non-const loop over the local copy probably forces a detach, which means every call allocates and copies, even for plain text where nothing is replaced.

I want one predicate for the three code points and a std::none_of pass over the const iterators first. When nothing matches I return text itself, which shares its data, so no copy happens. Only otherwise do I copy and replace, using the same predicate so the two checks cannot drift apart. The mapping stays the same: 0x2018 becomes the apostrophe and the other two become a dash. This needs <algorithm>. A test should pin down that text with no special characters comes back equal and untouched, and that mixed input still maps correctly.